Building against GTK 4.12 or later gives deprecation warnings because two pages load their stylesheets with gtk_css_provider_load_from_data, which 4.12 deprecates. Both pages also repeat the same provider boilerplate. We want warning-free builds on new GTK while still building on older GTK.

Today each page's add_css_once does all the work itself. It gets the default display and returns if there is none or if the CSS was already added. It then creates a GtkCssProvider, calls gtk_css_provider_load_from_data with length -1, adds the provider for the display at APPLICATION priority, and unrefs it. GTK 4.12 brings in gtk_css_provider_load_from_string and deprecates the old call. Putting a version check into both pages would mean two copies of the same #if. The compat unit already exists to hide version differences, so I put one helper there.

The helper goes outside the libadwaita-version sections, because the choice depends on GTK_CHECK_VERSION(4, 12, 0), not on Adwaita. It still returns early when there is no default display. The callers keep their once-only flag and their own display check, so no flag is set when no display exists. A test should check that the CSS still applies, for example that the runs list subtitle opacity rule takes effect, and that the build is clean with deprecations treated as errors on 4.12.